The IMAP watcher only looks at INBOX. People whose server filters mail into other folders, such as a mailing-list folder, get no count and no notice for that mail, even though they list those folders in the profile. The watcher should also follow the other folders it is given. Their unseen and new mail should be added to INBOX's in the same count. A folder that no longer exists should be reported by name with the reason and then left alone, not asked about again at every check. The watcher's tests need to cover all of this.

Right now the watcher test starts every watcher with a default ImapSession::Options(), so it only ever watches INBOX. The timings column is read for "recheck=ms" and "mark=V/U" and nothing else. The counted handler prints only the total and, when something arrived, the arrivals. The "asked:KEY=N" action is a QTRY_VERIFY on heard being at least N. It waits for the server to have heard a command at least that often, but it can never show that a command stopped being sent.

To exercise other folders I need a way to pass them in. Adding a new column would mean touching every existing row. Instead I add an "others=A,B" item to the timings column, since that column already holds per-row settings. While setting up, I split timings on '|', and an item starting with "others=" fills options.otherFolders with the comma-separated names. Rows without it behave as before, because the options stay default.

The counted output has to show per-folder trouble, because "said" is half of what the gone-folder case is about. I walk outcome.folders and, for every folder with a non-empty problem, append "name: problem". When anything was collected I put it in brackets after the count. Entries are only checked as the start of each event and a clean outcome adds nothing, so the existing expectations still match. The problems are joined without a separator. That is fine while each row has only one other folder, but a row with two failing folders would read badly, so I keep that in mind.

For "not asked again" I add "heard:KEY=N", an immediate QCOMPARE of the exact count. It is only reliable after the watcher has settled. In the gone-folder row it comes after the second "idle", which follows a "count", so the second count should be over by the time it is checked.

The first new row scripts two STATUS replies for Lists. As far as I can tell, '~' separates lines and '^' separates successive replies. The first reply has UNSEEN 2, UIDNEXT 5 and UIDVALIDITY 3. With INBOX's own two, the expected event is "counted 4 new 4". The second reply has UNSEEN 3 and UIDNEXT 6, which should give "counted 5 new 1". Probably the one new message is judged from UIDNEXT moving with UIDVALIDITY unchanged, and that needs a look in the session code. The second row answers STATUS with NO [NONEXISTENT]. The expected events are "counted 2 new 2 [Gone: no such folder]" and then "counted 2 [Gone: no such folder]", with STATUS heard exactly once. That pins down three things: the problem is reported again on later counts, INBOX is still counted, and the folder is not asked about again.

What else has to change: the session and watcher need the other-folders option and per-folder results on CheckOutcome, which these tests rely on. Next to these, the Dovecot test checks the real server with a Lists folder. It covers both the STATUS path and the NOTIFY path, the summed title, the "Lists: 1 new" announcement and the per-folder note. These unit rows stay on the scripted-server STATUS path, where exact replies and error codes can be forced.